Each derivative table keeps its own copy of every station text from the influence line, even though they are identical. With large tables held for many quantities, these duplicates waste memory. The station column should be held once and shared, while each table's results and behaviour stay exactly as they are.

Right now `buildDerivativeTable` writes each slope through `setCell(formatNumber(...))` and copies the line's station into column 0 row by row. So every derivative table ends up with a second copy of a column that `line` already holds. `TextTable` can now share a column with another table and copy it on write. I will call `derivatives.shareColumn(0, line, 0)` once, after both end slopes are written. Doing it last means no write during the build lands on a shared column and forces a copy. I am keeping the per-row copy loop. If the row counts differ, `shareColumn` does nothing, and the loop's texts remain correct. Headings in row 0 stay the table's own. The slope writes move to `setNumber`, so formatting is done in one place. Its re-read return value is not needed here.

A test should build a derivative table and check `sharesColumn(0, line, 0)`. It should check that the station texts equal the line's. It should also check that changing either table afterwards leaves the other unchanged.